The inbox keeps every filed document forever, so folders (including the shard-K-of-N ones) only grow. I want a way to remove documents filed more than a given number of days ago while keeping numbering intact. Stray files whose names are very long or over-large numbers should also stop being read as our documents: today they can be taken at a wrong, wrapped number and disturb the numbering. A job's mark arriving in the ring is currently rejected as invalid. It should instead be reported along with the number of the last document filed before it, so a job can tell where its documents end.

Today `numberOf` accepts any all-digit stem of an `.html` file and casts `strtoul` to `uint32_t`, so a name with more digits than fit wraps to some unrelated number. That number can then become the folder's highest and push the next number somewhere wrong. `owedPdfs` has a similar problem: it runs `stoul` on up to ten digits and truncates the result. I want both to agree on a single bound. That bound is `maxDocumentNumber`, 999999999, because the next number is one more and has to stay valid. Both go through `numberInRange` with a lower limit of 1, so "000000" is also rejected, which `numberOf` already signals by returning 0. That helper probably lives in the string utilities, so I need the include for it. Putting the check in one shared helper is better than adding a length test in each place.

Cleaning old documents needs a new function next to `owedPdfs`. It walks the folder and recurses into entries that are directories whose names start with "shard-". It considers only regular files that `numberOf` recognises and collects those whose last write time falls before now minus `days` × 24 hours. It never deletes the newest number in each folder, because numbering continues from the highest file present. If the newest file were deleted, the next document would reuse a number. Removal happens only after the scan, so the newest is known before anything is unlinked. The function returns the count removed, shard folders included. Only `.html` documents match `numberOf`, so PDFs and other files are left alone. Whether they also need cleaning still needs a look.

For marks, `take` currently returns `tk_invalid` for any kind it does not know, and that includes `mk_mark`. I'll handle it by calling a new `onMark` callback with the payload and `fnext - 1`, under `flock`. The lock keeps the reported "last filed" consistent with concurrent filing. The header has to declare the callback and the cleaning function. The caller that actually uses marks and cleaning probably lives in the job/viewer code, which is changing alongside this.

Tests should cover the following. A file named with ten or more digits, or all zeros, is ignored by numbering and by `owedPdfs`. Old files are removed but the newest always survives, even when every file is old. Shard subfolders are cleaned, each keeping its own newest. A mark reports the number of the last document filed before it and is no longer rejected.